When vdtool dumps a .vpd file, the JSON shows each text the way the box displays it. If a stored text is not clean UTF-8, feeding that JSON back through make-vpd writes different bytes than the box had. A dump should round-trip to a byte-identical file.

Right now a dump passes each text through OsdText, which turns the stored bytes into the UTF-8 the box would show. For a mixed string such as "caf\xE9 \xC3\xA9t\xC3\xA9", the Latin-1 é and the UTF-8 é both come out as U+00E9. That mapping cannot be reversed, so make-vpd can only write back the UTF-8 form. My plan is to keep the shown text as the main value. Whenever it differs from the raw bytes, I add a sibling key, "<key>Bytes", holding those bytes in base64. On input, JsonFields must accept that suffix for any known key. JsonFields::text should then prefer the decoded bytes, and report a non-string or invalid base64 value against the Bytes key. The existing NUL and DATAFILE_MAX_STRING checks still run on the decoded text. I'd rather not put escaped bytes into the main value, because then the dump no longer reads as the box shows it.

The existing mixed-encoding test already checks the shown text. I'll extend it: write the dump to mixed.json, run make-vpd to produce again.vpd, and require that file to match the box's saved file byte for byte. Clean UTF-8 texts should produce no extra key.